The pointing report is meant to be the numbers from which the result window, the sheet, the PDF and the calculator build their words. Today it also holds sentence builders, and those sentences are written again in several places. The report also forgets what it was computed from: it keeps only the date, not the offset or the obstacle. So changing just the dish offset or the obstacle means rebuilding the whole report, which recomputes the declination and the sun. The report should hold only numbers and its full inputs, so that a new offset or obstacle can be applied to an existing report.

Right now PointingReport stores its own copy of latitude, longitude and satellite, plus a QDate for the declination and the sun. The offset and obstacle are used only inside makePointingReport to fill face and obstacle, and are then lost. The header also declares obstacleSentence, dishFaceSentence and metresText. Those are French sentences in the user's number format, and they break the header's promise of numbers in, numbers out. The distance, elevation and heading come from textToNumber on the pointing's texts. That means the report reads back its own formatted output instead of the values.

I'll add a ReportInputs member at the top of PointingReport and drop the separate date. Whatever compares dates, such as the sun reuse check against the earlier report, then reads earlier->inputs.date. I considered making the sheet window call makePointingReport again with new extras. That would run the declination model and maybe the sun calculation again just because the offset field changed, and the result can't differ: the dish face and the obstacle check depend only on elevationDeg. So I'll write withSheetExtras(report, offset, obstacle). It validates the extras through checkSheetExtras, so it throws the same VistarelError. It stores the extras in report.inputs, resets face and obstacle, and fills them again only when they are given. The reset matters: passing nullopt has to clear an earlier face or obstacle, not leave it in place. makePointingReport will end by handing its report to withSheetExtras, so the extras are computed in one place. The sheet window needs a way to tell when reuse is allowed. Same date, fixed correction, latitude, longitude and satellite means only the extras changed. showSheet can then take the report itself rather than inputs plus a date.

The three sentence functions will move out to a words module, probably src/sheet/ReportWords.h, which I'll name in the header comment. The calculator's own number reader and sunLine can then go as well, and the calculator will include ReportWords.h in place of LowElevation.h and SunInAxis.h. The pointing now gives distanceKm, elevationDeg and azimuthDeg as numbers, so I'll take those directly. The comments on the doubles should say that latitude, longitude and satellite are as read and that distance and elevation are rounded to 2 decimals as shown. The comment on satellitesFrom should say the satellite position is not used, since the inputs no longer hold a text to ignore.

Tests should check several things. withSheetExtras with nullopt for both clears face and obstacle. An out-of-range offset throws just as makePointingReport does. Every other field is left unchanged, the sun in particular. report.inputs matches what was passed in. A report made directly with the extras equals one made without them and then passed through withSheetExtras.